The export of transfer orders gives the user no sign of what it is doing and no way to stop it. It should report its steps as it reads, writes the file and marks the orders. The user should be able to stop it before the file is written. Once a file exists, its orders must always be marked, so no file can reach the bank without them.

Right now ExportOrders runs straight through. It reads the bank account's orders, picks the ones due, builds the bytes through request.content and writes them with SafeFileWriter. Then it calls MarkExported and removes the file if the marking fails. Callers can't follow any of this. I'll give ExportRequest an optional ProgressObserver pointer, defaulting to null so existing callers are unaffected. The export reports three steps. The only point where it checks for a stop is after reading and building the content, before the file is written. If stopping were also allowed after the write, a file could be left whose orders are not marked, which is exactly what the removal on kCannotMark exists to prevent.

A stop needs its own outcome, kStopped, so callers can tell it apart from the failures. ExportReport probably needs a case for it. BankExportChoice gains the same observer, and RunSepa and RunDta pass it through. A test should use an observer that records calls and check both paths. When stopped, it should see a total of 3 and a single advance to 1, with an empty target directory and the order still unexported. When run through, it should see three steps, advances 1, 2 and 3, and the order marked.